The test recording server cannot take a post whose gzip body is made of several gzip members one after another. Real servers read such a body as one gzip stream, but the recording server lets httplib decompress it, and httplib refuses the body. Tests that post multi-member bodies, such as kept batches sent again after a restart, therefore cannot be recorded. The recording server should accept these bodies and record the whole decompressed text. Separately, benchmarks want a loopback listener that answers 204 without keeping every body, so they can stop carrying their own socket sink.

Right now `RecordingServer::start` installs a handler that records method, target, headers, body and remote port exactly as httplib hands them over. httplib sees `Content-Encoding: gzip` and decompresses the body before the handler runs. Its decompression stops at the first member, or fails, so a body made of several concatenated gzip members is refused. That is the cause. The fix is to keep httplib from seeing the encoding and inflate the body myself with `gunzipMembers` from the test support `gunzip.h`, which reads every member. The new spool tests already use that function.

The pre-routing handler is the one hook that runs before httplib reads the body. In it I move `Content-Encoding: gzip` to a private marker header and return `Unhandled` so routing goes on as before. The request arrives as const, but it is httplib's own mutable object, so a const_cast there is acceptable in test code. In the handler I build the `RecordedRequest` first. If the marker is present, I put `Content-Encoding: gzip` back in the recorded headers so tests still see what the client sent, and I replace the body with the inflated text. If inflation fails, I answer 400 with "gzip: invalid body" and record nothing. A corrupt body should not become a silent empty record. A request without gzip encoding takes the unchanged path. I only match the exact value "gzip". Any other encoding is left to httplib.

`RawBodyListener` already serves the same kept-alive 204 loop as the benchmark's hand-written `Sink`. The one difference is that it stores every body, and thousands of benchmark posts would pile up in memory. I add a `Bodies` choice, kept or dropped, with kept as the default so existing users are unaffected. It is stored as a const `keepBodies_` that guards the push under the lock. The benchmark's `Sink` then just derives with `Bodies::dropped`, and its socket includes go away.

Tests should check that a two-member gzip post is recorded with both texts joined and with the `Content-Encoding` header still present. They should check that an invalid gzip body gets 400 and no record. They should also check that a dropped listener still answers 204 and reports no bodies.